The test sources have drifted from the project's formatting style. They have mixed line breaks, uneven comment spacing, and helpers split across lines when they would fit on one. The sources should match what the configured formatter produces, so diffs stay clean and later edits don't churn unrelated lines.

In this test file, the one-line helper CompressorClass is spread over four lines with braces on their own lines. The EXPECT_EQ on PerformMetaOperation in the NewInfoIsThirtyFramesUncompressed test is also wrapped early. Other test files show the same drift. Some have a single space before trailing comments, some wrap calls at an older, narrower width, and one keeps a concatenated string literal on a single line where the formatter would break it. The cause is probably that the files were written before the formatter settings were applied, so it's simplest to run the formatter over them and not hand-tune lines.

The change is whitespace and layout only. No tokens, test logic, expected values or byte strings should change, and the literal in the host.bin test must keep its explicit length of 14. A clean build and an unchanged test run are enough to confirm it. A format check in CI would keep the style from drifting again, though that still needs a look.